When several edges use one curve record, as when a circle is cut into arcs, the reader gives every range to the record's single curve. Each edge overwrites the range set by the edge before it, so only the last edge ends up with correct geometry and the others show the wrong piece of the curve. Every edge should develop over its own range, including ellipse, straight and B-spline curves that are shared. A crafted file that points thousands of edges at one long curve must not make memory grow without bound.

Right now the geometry pass calls `setRange` on an edge's curve record for every edge. For a straight curve, `setRange` builds a new NURBS segment from `root` and `direction` at t0..t1 and replaces `holder`. For an ellipse, it stores the range in the record and its holder. Either way there is one holder per record, and the last edge to reach it decides what it holds. I want each edge to hold its own copy. The last user in file order keeps the record's own holder through `setRange`. Every earlier user gets a new holder from `makeEdgeHolder`, and the record owns it in `edgeHolders`. The base destructor frees those holders. The order matters for the B-spline case, because the intcurve's `setRange` trims in place, so the copies have to be made while the curve is still whole.

In this file, the straight curve's segment building moves into a private `segment(from, to)` helper, so `setRange` and `makeEdgeHolder` produce the same result. `setRange` still replaces the record's holder. `makeEdgeHolder` leaves the record's holder alone and pushes its new holder. The ellipse's `makeEdgeHolder` copies `holder->ellipse` into a new `ON_Ellipse`, sets t0/t1 on the new holder, and returns null when there is no holder or no ellipse. Neither of these touches the point budget. A copied line or ellipse is small, so only the B-spline copies draw on that budget.

Tests should check a circle split into two arcs: each edge's holder carries its own t0/t1, and the record keeps the last edge's range. For two edges on one line, the first edge gets its own segment and the second gets the record's holder. An ellipse record with no holder should give a null edge holder. A long shared B-spline with many edges should stop copying once the budget runs out.